Reading a skin is slow. Most of the time goes into the four full-window state pictures (Normal, Over, Down, Disable). Each is decoded one after another, and every freshly allocated bitmap is zeroed before the decoder overwrites each pixel anyway. I want skins to load noticeably faster with no change in observable results. Each state picture must still land in its own slot. Missing or undecodable pictures must still be reported in the fixed key order. Decoded bitmaps must stay byte-identical, including zeroed row padding. A blank new picture must still be black.

Today ReadSkinDescription calls LoadStateImage four times in sequence. Each call reads the key from the SCREEN section, loads the file and reports "<key> image missing or undecodable: <value>" as it goes. Decoding is pure computation on private data, so I can run the four loads side by side. I read the four names up front. Then I launch three of the loads through std::async and decode Normal on the calling thread while they run. I use the policy async | deferred so that, where no thread can be started, the picture simply decodes on get(). Reporting moves to after the join and walks the keys in order. That way problems come out Normal, Over, Down, Disable no matter which decode finishes first. A mutex-guarded problem list would make the order racy, so I avoid it.

The second cost is the Bitmap constructor, which assigns zeros to the whole buffer. The BMP and JPEG decoders overwrite every pixel, so I want a Bitmap::Unfilled path backed by an allocator that default-initialises bytes. The padding past width*3 in each row is never written by the decoders, and whole-picture comparisons depend on it. So Unfilled must zero only that padding. The ordinary constructor must keep producing a fully black picture, and Dib::ToBitmap and the JPEG Decode switch to Unfilled.

The test I'm adding here covers the parallel path. It gives each file a distinct colour and checks each slot. Disable reuses n.bmp, so the same file appears twice. A second skin has a missing Over file, no Down key and a corrupt Disable file. Problems must read Over before Disable, and the absent Down must produce no message. A separate image test dirties the heap and checks padding and the black constructor at widths that need padding.